The reader keeps a member that records the file's channel count. That member is set only while a selection is being read, and it exists only so the skip helper knows how big its scratch buffer must be. This hidden state makes the skip step depend on something assigned elsewhere, and it sits on the object longer than it is needed. The skip step should get the channel count straight from the caller, and the reader should no longer carry that state. Reading behaviour stays the same.

Today `ReadSelection` computes `fileChannels` from `audio.fileChannels` and copies it into the member `fileChannels_`. Then it calls `SkipTo(first, error)`. When the file cannot seek, `SkipTo` reads the frames before the selection and throws them away, using a buffer of `CHUNK_FRAMES * fileChannels_` doubles. The call order keeps this correct for now. But any other caller of `SkipTo` that runs before `ReadSelection` has set the member would size the buffer from a stale or zero value, and a zero would give an empty buffer for the discard reads. The member is also state on the reader that outlives the one call that uses it.

The simplest fix is to pass `fileChannels` into `SkipTo` as a parameter, the same way `first` is passed. Then I can delete both the member and its assignment. I prefer this to resetting or checking the member, because the value is already a local in `ReadSelection` and nothing else needs it. The header declaration changes to match. The early return for `first == 0`, or for a seek that works, stays as it is. A useful test reads a selection that starts partway through a non-seekable multichannel stream and checks that the samples match what the same selection gives when read from a seekable source.